When a picture's first line is read with confidence as a short word, the reader takes it as the customer's name. But every bet below it is still flagged as depending on that line, as if the name might be a misread heading. A clean picture that opens with a plainly legible name therefore shows all its bets as uncertain. Only a name that was itself read doubtfully should cast doubt on the bets beneath it. A short unknown word further down, or a garbled heading, should keep flagging the bets it may govern.

Today `parsePicture` checks every line to see whether other lines' bets rest on it. If the line is doubtful, it re-parses the chat with that line blanked. If `mayBeHeading` says the line could be a misread heading, it also re-parses with each of `MaybeHeadings` put in its place. Any other line whose bets differ under one of those readings is marked `DependsOn`. In `mayBeHeading`, `ChatLineKind::Empty` and `ChatLineKind::Customer` fall through together and both return `oneShortWord`. The `doubtful` flag plays no part for them.

That shared case is the cause. A short first line comes out as `Customer`, so even a confidently read name counts as a heading candidate. Putting "ล่าง" or "3ตัว" above "12=50" changes how that bet reads, so the bet gets flagged. For an unknown word in the middle of a message, which reads as `Empty` like a greeting, the old rule is right. Nothing tells us it wasn't a garbled heading. A first line read with full confidence, though, is good evidence of a name. So I split the cases. `Empty` keeps `oneShortWord`, and `Customer` becomes `doubtful && oneShortWord`. This follows how `Heading` already works, where only a doubtful heading counts as possibly some other heading. I'll also reword the comment above the function to say "a doubtful name on the first line".

While I'm here, the candidate loop is clumsy. It builds a `QStringList` of candidates, with an empty string first when the line is doubtful, then runs one inline re-parse loop over them. I'll move that body into a helper, `markDependents`, and call it once with an empty replacement and once for each heading. The helper computes the "reading is long enough" condition once, before the inner loop. It is still `other.lines.size() + 1 >= texts.size()`, allowing for a dropped empty last line. The shared `taken` list and the order of checks stay as they are, so this part changes no behaviour. I'll also expand the comment with the "7 บน 50" example. That line reads as 07 under "2 ตัว" and as a run of 7 without it.

For edge cases, a doubtful name on the first line must still flag the bets below. I'm narrowing the rule to sure names only, not dropping the first line altogether. A short unknown word that isn't first still reads as `Empty` and keeps its heading candidacy. The "unreadable heading" test should therefore move the garbled word below a bet line. It should then expect the bet above to stay sure and the one below to be flagged. A first line of "2 42" reads as a line not understood, not as a customer, so the misread-heading-with-a-digit case should be unaffected. I'd still add a plain bet line to that test and check that everything is still flagged.

The tests should cover a sure name first with "12=50" below, expecting the bet to stay sure. They should cover the same name with low confidence, expecting the bet to depend on it. They should also include the reordered unreadable-heading case. Other callers of `mayBeHeading` probably don't exist beyond this file, but I'll confirm that before relying on it.